Network rows in the tray menu can't be used with a screen reader, and they come out blank on trays that draw the menu themselves from the menu items. Each row's item carries no text and no check state. All the visible information (the network name, whether it's open or protected, how strong the signal is, whether it's the chosen network) lives only inside the row's custom widget. Each row should also say these things through its menu item and its connect control, so assistive technology and such trays can present them. An open menu shouldn't visibly re-lay itself out on every signal update.

Today NetworkRows::apply refreshes rows in two places. On the non-structural path it looks up the LiFiView through row() and calls adaptView. On the structural path it either adapts an existing item's view or creates a new item with m_makeItem and does nothing further to it. In neither case does the ListMenuItem itself get a text or a check state, which is why a test currently expects an empty item text. The only place the name, padlock, signal and check mark exist is the widget, and accessibility tools and tray hosts that render from QAction properties never see the widget.

I'll pull the per-row update into one static helper that both paths call, and also call it right after a new item is made, so fresh rows get described immediately. The helper adapts the view first and then reads the chosen state from the check image's visibility. That way the item agrees with what the view has just shown, and I don't have to work out "connected" a second time. The item's text is the SSID with '&' doubled, because a network name must never become a mnemonic. The item is checkable and checked when chosen. The signal-dependent wording (protection, a strength word taken from the same band as signalImageName, and "connected") goes only into the connect button's accessible description, built by a new LiFiView::description. I keep it off the item on purpose: changing any QAction property makes an open menu re-layout, and signal strength changes often.

Every setter is guarded by a comparison, so an unchanged row doesn't emit a change. The helper returns early if the item's view isn't a LiFiView. The setCheckable call needs a guard too, because items are probably created without it. Alongside this, the header item should carry the translated state text and StatusView its accessible name. The password dialog fields need accessible names as well.

The row test should check that each item's text equals the name with '&' doubled, while the button and name field still show the raw name. It would be worth also pinning the check state against the chosen network, and the description wording for open versus protected networks.